When the memo of a leaf chain is brought up to date from a list of changed pages, the code often gives up and rereads the whole chain when it does not need to. This happens when a changed leaf's page has been freed and used again somewhere else in the chain, so the chain now meets it in a different order. Such a chain is valid, and following it should succeed. A full reread should happen only when the chain really loops back to a leaf already carried over, or otherwise does not fit the memo.

Today, in `follow_changes`, once a changed leaf i is reached I follow its new right pointers through the cache. Each next page q that the memo knows as a leaf j is checked against `passed`, which starts at i and advances to each changed leaf met. If j is at or before `passed`, I return false. If j is unchanged, the walk stops and `pos` becomes j. Otherwise `passed` moves to j. The flaw is that the check treats the memo's order of changed leaves as binding. A changed leaf's page may have been freed and reused, so the new chain can reach it "out of order". The code then reports a loop and the whole chain is read again, even though nothing is wrong.

The fix is to stop interpreting changed leaves of the memo along the walk. They are taken as found wherever the chain meets them, just like any other page being followed. Only an unchanged leaf ends the walk. If that leaf's index is at or before i, it was carried over already, so the chain loops and I return false. Otherwise `pos` jumps to it. This makes `passed` unnecessary. I keep the `steps > db_size` bound. I still need to check how the rest of the loop handles a page met twice, because the function comment should list that as a reason for returning false.

A test should cover two cases. First, a chain where a changed leaf's page reappears earlier than in the memo, which must now be followed without a full reread. Second, a chain whose new links lead back to an unchanged leaf at or before i, which must still return false.